The `vxhost keys` subcommand parses its arguments by hand, in its own way. Its help text, its error wording and its usage handling differ from the other vxhost commands and from vxanalyze, which are moving to one shared option parser. I want `vxhost keys` to behave like its siblings: the same help layout, the same usage-error messages and exit status, and no arguments accepted. In the same file, the function that names virtual keys builds the "F1".."F24" and "Num 0".."Num 9" names in a way that GCC 12 at -O3 flags with a -Wrestrict warning. That warning needs to go.

Today RunKeys walks its arguments itself. It treats "--help" and "-h" as help, prints the string that KeysHelp assembles, and returns kExitOk. Any other argument gets "unknown argument '…' (try 'vxhost keys --help')" and kExitUsage. The dump and close commands are being moved to vxtools::TToolOptions together with a ParseCommand helper, and vxanalyze is moving too. If keys keeps its own loop, it will be the one command whose help and error output look different.

So I'm replacing KeysHelp with a KeysOptions function that returns a TToolOptions. It takes the program name "vxhost keys", an empty synopsis, and the same descriptive text, including the window handle formatted by Hex(kKeysWindowHandle). It is restricted with Positionals(0, 0) and WithoutVersion, because keys takes nothing on the command line and has no version of its own. The description loses its trailing newline, probably because the shared formatter lays out its own spacing. RunKeys then calls ParseCommand and returns early whenever that hands back a status. Keeping KeysOptions as a separate function, rather than inlining it into RunKeys, follows the DumpOptions and CloseOptions pattern and lets a test ask for the help text directly. It's worth checking that ParseCommand really returns kExitOk after printing help and kExitUsage for stray arguments, so the documented exit statuses still hold.

The -Wrestrict warning comes from `"F" + std::to_string(...)`. At -O3, GCC 12 inlines the rvalue operator+, which inserts at the front of the temporary, and then reports an overlapping copy. The strings produced are correct; the warning is a false positive. Writing `std::string("F").append(...)` builds the same result by appending, so nothing is inserted at the front. I'll add a short comment so nobody "simplifies" it back. The "Num " case has the same shape and gets the same treatment. The same idiom appears in the Program helper in the commands file.

Tests should pin VirtualKeyName for 0x70 → "F1", 0x87 → "F24", 0x60 → "Num 0" and 0x69 → "Num 9". For keys, they should check that "--help" exits 0 with the description on out, and that any positional or unknown option exits with the usage status and a message on err. Since the exact error wording now comes from the shared parser, it's better to assert on the exit status and the stream used than on the message text.